Matching over a very large text cannot be interrupted quickly. Several element scans run straight to the end of their run without counting the bytes they cover towards the interrupt period: word runs (ASCII and Latin-1), whitespace regex runs, class-run regexes, quoted-string bodies, and anchored regex matches. On a text of gigabytes, a signal has to wait until the scan finishes. Every long byte scan should count its bytes as it goes. When the run must give up, the scan should stop and report no match. Results for texts that are never interrupted must not change.

Today `WordElement::latin1_match_end` loops `while (end < n && body_set_.has(...))` in one go, and the ASCII path in the header does the same. The `kWhitespaceRun` case in `RegexElement::try_match_at` and `ClassRun::match_end` are the same kind of plain loop. `QuotedStringElement::match_end` walks the body byte by byte until it finds the closing quote or reaches `n`. None of these calls `run_scanned`, so the interrupt period only moves between elements, never inside one long run. That is the cause: one scan over a huge input is a single step the interrupt machinery cannot see into.

My fix is to scan in stretches bounded by `stretch_end`, and to count each stretch with `run_scanned` as soon as it is done. A `true` result means give up and answer no match: 0 for ends, -1 for lengths, `kNoMatch` for the whitespace case. Where the step is one byte, I use the shared `scan_while` helper for plain predicates. The Latin-1 word loop cannot use it, because `latin1_at` advances by `len`, which can be more than one, so `end` may step past `stop`. So that loop gets its own stretch loop. It counts `end - from` rather than a fixed stretch size. It returns `end` only when the predicate failed before `stop` or when `end >= n`; otherwise it counts and goes on, or returns 0 when the run must give up.

The quoted string is harder, because the body loop has several exits: a newline when the string is not multiline, doubled-quote escapes, other escapes, and the close. I move the body into `close_within(text, i, stop)`. It returns the end after the closing quote, 0 when the text can hold none, or a sentinel `kOpen` when the body goes past `stop`. Escapes and quotes can carry `i` past `stop`, so the caller counts `i - from`. It counts before looking at the result, so a run that gives up returns 0 even when a close was found in that stretch. If the body is still open at `i >= n`, the answer is 0, as the old trailing `return 0` gave.

RE2 cannot be stopped partway through one call. So `match_length` counts `end - pos` after the match and returns -1 if that tips the run over. To keep RE2 out of the common anchored case, I also want a byte-table run for a lone starred atom such as `a*` or `[^,]*`. `ClassRun::recognise` leaves these out, since they match the empty text and their unanchored scans would differ from the iteration's. A separate `recognise_anchored` fills `star_run_` only when `run_` is null. `anchored_run()` exposes it, and `utf8_match_length` goes through `match_length`, which must allow a zero-length match. This is why `ClassRun` needs an `end_at` with a distinct `kNoEnd` sentinel instead of 0.

Other callers of these `match_end` functions now have to treat 0 or -1 as a possible "gave up", not only as "no match". I should check that the iteration paths that use `run()` still behave the same on uninterrupted input.

Tests should cover several things. Words, whitespace runs, class runs and quoted strings that span several stretches must give the same ends as before. A Latin-1 two-byte character and a quote escape should each straddle a stretch boundary. An unterminated quoted string must still give 0. Lone starred patterns must give the same lengths as RE2, including zero. With an interrupt pending, each of these scans on a long text must return no match instead of running to the end.